The virtual board's test suite is split into many small tests. Most of them reset the board and reload its firmware only to check one or two facts, and several repeat what a neighbouring test already covers. The suite is slower and harder to maintain than it needs to be. The same is happening in the chip, start-up and self-test suites. The board tests should be regrouped into a few scenario-style tests. Together they must still cover these behaviours: the acknowledged bus address per package, readback through the multiplexer, CLR, absent/plugged/unplugged, firmware and image checks, noise bounds and a stuck channel.

Today each behaviour of VirtualBoard gets its own test, and most begin with loadedBoard() or a fresh reset. Readback through the multiplexer, the package address check, the pin requests, the unplug limit, the absent board, the firmware requirement, noise and the stuck channel are each their own case. Many fixtures are built for few assertions, and some checks overlap, such as mid-scale on B acknowledged at 0x3E19 appearing in two tests. I want fewer tests that each walk a realistic sequence on one configured board.

The first merged test covers write-and-readback and the fitted package's address. On the default board I first expect 0x1E19 to be refused with kNotAcknowledged. Then I write B at 0x3E19, read 2048 through mux 0x9802, write all channels full scale and see 4095 on 0x9808 and 0 on the unconnected 0x9810. Then I drive CLR low with request 0xE0 and check outputVolts(3) is 0.0. The CLR check has to come before I call loadedBoard("lfcsp"), since the board is a single instance and that call probably reconfigures it. The lfcsp half checks that 0x3E19 is not acknowledged and that 0x1E19 gives 1.5 V on channel B. I drop the separate LDAC-through-0xF0 board test. The chip-level tests in the other suite already pin down LDAC behaviour. I accept losing the board-level route for that request.

The absent, unplug and firmware cases fold into one lifecycle on a board reset with "absent,unplug-after=2". While absent, search finds nothing and loadFirmware returns kNoBoard. After setPresent(true), a request with no firmware gives kNoBoard. A missing image file gives kBadImage. Search then finds one board, and a second connect replaces the first handle. A good image then loads, one request succeeds, and the next is kNoBoard. With a limit of 2, this only works if the successful firmware load counts toward it. That is probably how the counter behaves, but I need to confirm it against the implementation before relying on the "after one request" message.

Noise and stuck merge under "noise=3,stuck=B:0x0100" with 0x8000 written to all channels. Channel A, read through 0x9801, is sampled 200 times into a set. I then check the set's minimum is at least 2045, its maximum at most 2051, and that more than three distinct values occur. Channel B is read through 0x9802 and must stay near its stuck code. The old test expected exactly 16, but noise now applies here too. So the check becomes within 3 counts of 16, matching the noise width. Writing 0x8000 instead of full scale to B still shows the write is ignored, because a live channel would read about 2048.

A few small assertions go away. These are the zero list entry and connect(0) on an absent board, the nonzero first handle, the reading on 0x9801 before all channels are written, and the lfcsp "unacknowledged write changes nothing" check. I judge these low value, but each is a real loss of coverage, and I'm taking that on knowingly. The sibling suites get the same treatment. The chip tests merge reference/power-down and LDAC/CLR flows. Start-up drops pixel geometry but keeps the Exit menu text and the background colour. The self-test trace check keeps only its first two lines. The self-test clock now counts sleeps, so hold timing can be tested directly.

What the merged tests must still pin down is each observable outcome above. That means the result codes, the 2048, 4095 and 0 counts, zero after CLR, 1.5 V on lfcsp, the handle replacement and the noise bounds. They also have to keep the order that makes each step's precondition true.